Several behaviours of the computer's play in the window are untested, and some may be wrong. Under fog of war, a computer move that starts and ends on hexes the opponent cannot see should not redraw the map and give it away. With Commander Control, an order accepted while the game is paused should start nothing until the unpause. On a side played by hand, the side's delay should wait out a pause while the window stays responsive. One key press should end both the delay and the pause, and that key should go no further. Closing the window between steps should stop the timer and remove the dialogs. Each of these needs a test.

The play-window tests cover several things already. A phase in the window writes the same battle as headless play. Pause holds the machine when it is armed, mid-step, at a phase start and after Escape. A close during a step waits for the step to end. Commander Control with every order accepted matches headless play. None of them checks what the opponent can see, what happens to an order accepted during a pause, how a manual side's delay interacts with the pause, or a close taken while the step timer is merely armed. Those are the cases where the window could leak information, run steps early, swallow the pause, or leave a timer firing into a closed window.

For fog of war I want a watcher on the window's hooks. I will not compare screenshots. The watcher collects each move as the window reports it. A new move begins when `from == to` or when `StepsTaken()` has changed. The move counts as hidden when both its first and last hex fail `IsVisible`. The view's redraw observer then calls in, and a redraw is charged to the move only when three things hold: the move is hidden, it belongs to the current step, and nothing else has been told since. Fire, melee, mine and hex reports all legitimately redraw, so they set `told_since` and clear the charge. Any redraw charged this way means a hidden move showed on the map, so the count must be zero. For `AutomaticFOW` I also require at least one hidden move, otherwise the zero proves nothing. The watcher closes the last move after `Settle`, and the observer and hooks are detached before the other assertions.

The order-waiting case plays Commander Control with a leader chosen through the scripted leader dialog. It spins until `Orders()->IsPending()`, pauses, spins, and then calls `OnOK`. After that, the order should no longer be pending, the status line should stay as I cleared it, and `StepsTaken()` should not move. After the unpause, the window must be armed, have a new order pending, or have taken a step. Then it settles with every order accepted, and the battle must still equal the headless phase with the same leader. That settling loop and the leader choice already sit inside `CommanderControlWithTheOrdersAccepted`. I will move them into the anonymous namespace beside `Spin`, together with `SomeLeader`, which now has to be defined earlier, so both tests share them.

The manual-delay case pauses first and then calls `SetDelay(side, 0)`, which blocks. A zero-time single shot shows the window is still served during the wait. At 600 ms a timer checks that the pause still holds and clicks Escape. Afterwards `Delay(side)` must be 0 and the pause must be over. An event filter on the window must count no key presses, which shows the key was consumed before reaching the window. How the delay consumes the key still needs a look.

For the close, I turn `CloseMidTurn` into a table with a new case between steps. `AICallback` runs at most twice while armed, so the step timer is active and no step is running. The close is then answered `IDNO`. After it, the timer must be stopped and both `ActionWindow()` and `Orders()` must be null. `closed_in_step` must now match whether the close happened inside a step. The battle written at the close must still read back and play on headless.

Elsewhere, the leader dialog gets wider for long names, the order dialog's leader label grows to hold a three-line name, and the window-shot program gains AI-menu scenes. None of that affects these assertions.